Several sources exceed the project's line-length limit and do not match what the code formatter produces. This includes the MP3 benchmark tool that times our encoder and decoder against lame, and the package-writing code with its header and tests. Long conditions, lambda calls, a printf format string and function signatures run past the limit. This makes diffs noisy and leaves the tree out of step with the formatter. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour, benchmark output or package contents.

The benchmark reads a WAV file and parses it with ParseWav. EncodeOurs then pushes chunks of SamplesPerChunk() samples through Mp3StreamEncoder and writes them to a file. The tool times that loop against `lame`, times several decoders, and prints a median table. All of this works. The problem is purely layout. The EncodeOurs signature, the Init check against Mp3EncodeError::None, the `ok = enc.Encode(...) && std::fwrite(...)` line, the `seconds` computation, the lame decode lambda and the summary printf format string all overrun the line limit. The lame encode lambda is already wrapped, but not the way the formatter would wrap it. The package code has the same kind of overrun: the WritePackage declaration, BuildPackageFromFolder, the AddZipEntryInternal calls, and several test assertions.

These lines were probably written or edited without the formatter being run, so they drifted. I want to fix this by reflowing exactly as the formatter would, rather than hand-wrapping in my own style. If I wrap by hand, the next person who runs the formatter gets a second round of churn. I will also not restructure anything, such as pulling the shell command strings into named variables or splitting EncodeOurs. That would be a code change dressed up as formatting and would need its own review.

Most of the rewrapping is mechanical. The encoder's `Init(...) != ...None` check gets its `return false;` on the next line. The Encode/fwrite conjunction breaks after `&&` with the second operand aligned under the first. The `seconds` expression moves to a continuation line after the `=`. The lame encode call becomes `Seconds(` followed by the lambda on a continuation line, and the lame decode call becomes `push_back(` followed by `Seconds([&] ...)` on a continuation line. Signatures wrap with the remaining parameters aligned under the first. In the header, the trailing comments in PackageParts are realigned because the longest member line, `chunkList`, sets the comment column.

The one place that needs real care is the printf in main. Its format string is too long by itself, so it has to split into two adjacent string literals. Adjacent literals concatenate at compile time, so the program is unchanged only if the split keeps every character. The break falls after "runs, " with the trailing space kept in the first piece, and "median\n" follows. The format specifiers and their order against `seconds`, the two sizes and `runs` must stay identical. The shell strings built for `Sh` are not split. Only the lines around them move, so the quoting around wavPath, lameMp3 and oursMp3 stays exactly as it is. In the tests I wrap expressions such as `<< error` and the `EntryNames` comparison without touching the expected values.

Nothing else should need to change. No identifiers, signatures, default arguments or includes change, so callers of WritePackage and BuildPackageFromFolder are unaffected. The default `std::string* error = nullptr` in the header simply moves to its own line. Other files in the tree may also overrun the limit and still need a look, but I am limiting this pass to these files.

For verification, the build should succeed with identical behaviour and the existing package tests should pass unchanged. This includes the entry-order test and the unzip integrity check. The benchmark should print the same header line as before, character for character. The real guard is that running the formatter over these files afterwards produces no edits. If the project has a format check, it should pass on them.